When training 2 runs, we only ever keep the current population and, in a set of runs, the single kept best. Nothing remembers how the best network got better along the way, so afterwards there is no way to go back and see or play the networks from earlier stages of a run. Every run of training 2, whether it is part of a set or runs alone, should record its improvements over the 100 episodes beside its population file. The record must survive stopping and resuming, and a resumed run's record must match the one an uninterrupted run would have made.

Right now TRunChecks only does anything when checks are on, meaning a set of runs. Due returns On() && (last || IsCheckGeneration). Check measures the best over all episodes, keeps only the mean, and compares it with BestMean for the kept best file. A run alone never measures at all. I'll add a path file and a vector of path entries to TRunChecks. Due also has to fire on regular check generations whenever a path is kept, even with On() false. Check keeps the whole tally so the entry can carry it. It extends the path first, and if checks are off it returns right after that.

The delicate part is resuming. The path should grow only at regular check generations, not at the run's last generation. Otherwise the generation where someone happens to stop would add an entry that an uninterrupted run would never make, so the last check feeds only the kept best. A new entry joins only if its mean strictly beats the last entry's. BeginPath reads the existing path: a missing file is fine, any other read error fails with a message. It clears the path for a freshly created population and drops entries past the stored generation, because the resumed run makes those again. I'll also check early that the path file is writable, so a run doesn't fail hours in.

The caller that loads the population has to call BeginPath, and that still needs a look. A test should pin down that a stop-and-resume run produces the same path as a straight run, that ties don't append, and that the last generation never adds an entry.